The demo UI description lives in one file, tools/demo_ui/demo_ui.txt, which keeps growing as screens are added. I want each group of screens to keep its boards in a text file of its own in the same folder. Tests, benches and the resource writer should all see the complete UI.

Right now every caller, including this demo root fixture, reads only FindDemoUiSource() with platform::ReadWholeFile into a byte vector. It then copies that vector into a string for ParseUiSource. Any extra .txt file dropped beside demo_ui.txt would be silently ignored. So I want one shared reader, ReadDemoUiText, in the uiwriter code. It reads demo_ui.txt first, because that file holds the palettes, fonts and shared images. Then it reads every other .txt in that folder, sorted by name so the order is stable. Each piece ends with a newline so the files cannot run together.

The reader fills a std::string directly. This fixture can then hand text straight to ParseUiSource, and the byte-to-string copy goes away. Failures report through error. I have to change every caller that reads the file itself: this fixture, the bench, the test suites, WriteDemoUiRoot, and WriteDemoUi. A test should check that a board defined in a group file parses and gets written.